A configuration difference currently reads "Platz 7: Meldetext "Tisch 7" statt "Bar"". It never says which value came from which side: form, pager, file, or first and second file. Each line should instead name both sides with their values, and those values should be quoted the way messages quote them. That makes verify, diff and compare output unambiguous wherever the same difference is shown.

Today ConfigurationDifference::line() builds "place: field "second" statt "first"". The reader has to know that the second configuration is the one "instead of" the first, and no caller can say what either side is. Escaping is also left to the caller. The CLI's shownLine copies the difference, runs shownInMessage over both values, then calls line(). Any other caller, such as the form, would have to repeat that or risk printing raw pager bytes.

I'll give line() two string_view side names and make it produce "place field: firstSide "first", secondSide "second"". It will quote each value itself through shownInMessage(value, false), so every caller gets the same escaping and shortening. Because of that the source file needs configuration_rule.h. The side names stay in Windows-1252 like the rest of the line. The CLI then only converts with win1252ToUtf8. Each caller passes its own pair of side names, and the names live in one shared place so they stay the same everywhere. A test should pin down the exact format with a control character and an over-long value on one side.